The Xvfb screenshot test for each keyboard kind takes a start time and then throws it away, so it never reports how long a keyboard takes to open. We want the test to print, for each keyboard type, its window size and the time from just before DoModal until the window is up. That way slow openings show up in the test output.

Right now KeyboardXvfbScreenshotOfEachKind reads steady_clock into `start` after pushing the dialog script, just before DoModal, and then discards it with `(void)start`. Nothing is measured. The script passed to PushDialogScript runs once the dialog window exists. By then the keyboard has been composed, drawn and shown, so the start of that callback is the natural "opened" moment. I'll take the start time before building and pushing the script so the lambda can capture it. At the top of the callback, before Settle() and the screen grab, I'll compute the elapsed milliseconds and print them with printf, which needs <cstdio>. The screenshot's own settling time then stays out of the number.

I'm printing rather than asserting because timings under Xvfb vary. A threshold would make the test flaky, while a line per type with its width and height from WidgetOfDialog can be read in the logs. The count goes through long long so %lld matches on every platform. Probably nothing else needs to change. The existing screenshot saving and size checks stay as they are.